In the JSON document builder, closing an object and closing an array run nearly the same tail of work. Each writes the level's member or element count into the container node's value, resets that counter, steps the depth back one, pops the state and clears the expect-member flag. These copies already differ in small ways and can drift further apart. The two closing paths should share one definition of "finish a container", with no change in behaviour.

Today CloseObject takes the node index, reads the counter at currentDepth from objectMemberCounters, and writes it with SetCountText(value, false, count). When the counter vector is too short, or the depth is below 1, it writes 0 instead. After that it decrements currentDepth, calls Pop and sets expectMember to 0. CloseArray does the same thing with arrayElementCounters, an array flag of true, and a level of currentDepth + 1, since its depth is one less at that point. It probably ends the same way. The only real differences are the counter vector, the array flag and the level. That makes a private member taking (i, array, counters, level) a natural shape, declared in the class next to CloseObject and CloseArray. I prefer that to folding the two close functions together, because CloseArray has its own pending-value handling before the shared part (the 对象值_准备获取(',') call and the error check). Both callers keep their early return when the node index is 0.

The guard must stay exactly as it is. That means level >= 1 and counters.size() >= level, with the fallback to a count of 0. Otherwise a short vector or a depth of 0 would index out of range. The counter is reset to 0 through the reference, so the next container at that level starts fresh. Tests should pin down the written count text for nested objects and arrays. They should also check that counters reset between sibling containers, that depth and expectMember come back correct after each close, and that a close with a missing counter still writes 0.